The PNG row unfilter handles only 8-bit RGB with three bytes per pixel. The fast row reader therefore cannot take RGBA pictures, which have four bytes per pixel. Row unfiltering should work for both RGB and RGBA 8-bit samples, with the pixel size given by the caller. It should report failure for an undefined filter type and for any other pixel size. Callers and tests need to follow the new signature.

Today UnfilterRgbRow hardcodes a file-level constant kPixelBytes of 3. The Sub, Average and Paeth filters use that distance to find the left byte, and Paeth the above-left too, so a four-channel row would come out wrong. I want one entry point that takes the pixel size. The obvious route is to pass the size through as a runtime value and index with it. The file already keeps the Paeth predictor branch-free for speed, though, and a runtime stride turns each channel's dependency chain into one the compiler can't separate. So I'm making the body a template over kPixelBytes and keeping it inside the anonymous namespace. A public UnfilterRow then switches on pixelBytes, instantiating 3 and 4 and returning false for anything else, the same as an unknown filter. The first-pixel handling carries over unchanged: first is the smaller of length and the pixel size.

The header comment and signature change to match. Existing tests call the new function with 3 and still expect false for filter 5. The reduced-PNG path doesn't composite alpha, so it should probably reject readers whose Channels() is not 3 and leave transparent pictures to the general decoder. Tests should cover each filter for 4-byte pixels. They should also check that an unsupported pixel size such as 2 returns false.